The user dialogs (password change, password prompt, new user) each build their own Ok/Abbrechen button row with the same four lines of setup. The copies can drift, for example if one forgets to relabel Cancel in German or wires a signal differently. All of these dialogs should get their button row from one shared place, so labels and behaviour stay the same.

Today TXChangePW builds a QDialogButtonBox with Ok and Cancel. It renames Cancel to "Abbrechen", connects accepted to QDialog::accept and rejected to QDialog::reject, and appends the box as the last row of its QFormLayout. TXPasswort::build and TXNewUser do exactly the same. The one difference is that TXNewUser connects accepted to &TXNewUser::accept. I will move this into a helper in shell/users/DialogButtons.h that takes the dialog as parent and returns the ready-made box. Each dialog then just calls form->addRow(OkCancelButtons(this)). The QPushButton include was only there for button(...)->setText, so it can go from each file.

The main risk is TXNewUser's accept. The helper has to land on that override, which it can if it connects to the virtual QDialog::accept on the dialog pointer. I want to confirm that, and confirm TXNewUser::accept really overrides it. Focus setup and the form rows stay as they are. A test should check that Cancel reads "Abbrechen", that Ok closes each dialog with Accepted and Cancel with Rejected, and that clicking Ok in TXNewUser still runs its own validation.